The X11 popup window and the X11 child window each carry their own identical copy of the mapping from X mouse buttons to editor button numbers. If one copy is changed, the two windows could silently disagree about which physical button is left, middle or right. We want one shared definition of the mapping, used by both windows, so they always treat buttons the same way.

Right now the popup window's anonymous namespace has a `buttonNumber` helper. It maps Button1 to 1, Button3 to 2 and Button2 to 3, and returns 0 for anything else. The child window has a byte-for-byte copy of it, with a comment saying X buttons 1, 2 and 3 are left, middle and right. Note that the editor numbering puts right before middle, which is easy to get wrong in a third copy. In the popup, a zero result means a press is ignored once the pointer is known to be inside, and a release is ignored wherever the pointer is. An outside press still fires `pointerDownOutside` whatever the button is.

I'll move the mapping into a small shared x11 header, probably as an inline `editorButton`, and include it from both windows. I'll delete both local copies and switch every call site in the ButtonPress and ButtonRelease handling over to it. A per-file namespace function is what the code suggests now, but that is exactly what let the duplication happen. A test should check all four cases: 1, 3 and 2 map to 1, 2 and 3, and any other button, such as the wheel buttons, maps to 0.